When a port reports a conflict on a hack's mod, the person fixing it has nothing to look at and no quick way to check their fix. Today they must write a replacement mod and rerun the whole port, which also stores hacks when storing is on. They need to see the original file, the file with only that hack applied, and the new release's file, with the conflicting line ranges marked. They also need to try a mod they wrote on that one hack and get its verdict back, with nothing stored. This makes trial and error cheap and keeps the database free of half-finished attempts.

As I understand it, a port today walks the hacks and uses any mod a person supplied in request.byPerson in place of the stored one. The earlier test shows that such a mod is carried as written and that the hack is stored when the request asks for it. That is the only loop. A person who hits a conflict can't see where their hack and the new release disagree, and can't test one fix without the whole run. I'm adding two entry points, which I'll probably declare in a new port_by_person header. PortMergeTexts returns base, ours, theirs and the conflicting ranges for one hack and one file. PortAgain reruns a single hack with the person's mods.

The key choice is what "ours" means. I could layer every earlier hack onto the old file, but then the merge view would mix in changes the person isn't fixing. So "ours" is the old file with only this hack applied. The test adds an earlier "Above" hack that inserts "x" before "a" and checks that "x" does not show up in ours. The release adds a "top" line, so the conflict's theirs range is shifted by one relative to base and ours: 1–2 against 2–3. That pins the offsets of each side separately.

PortAgain must ignore request.store. The test sets it to true on purpose, runs two attempts, and checks that the hack count is still 2. The first attempt's old text "zz" doesn't match and must read "cannot port". The second, "B2", must read "ported". Both must keep the hack name "Bold", so a failed attempt doesn't leave stale state behind for the next one. Other code has to change too. A merge window, frmPortMerge, needs registering in the window list so it can be opened on its own. It needs a PortedHack with at least one mod, so the registration should build one with a single empty mod.